A module that listens on a loopback address still answers discovery on every non-loopback interface of the machine. The host cannot reach it there, and in tests the many loopback modules answer each other's discoveries. A loopback module should answer only when given a discovery interface.

Today `_interfaces` treats a loopback listen address the same as the any-address. Both fall through to the getifaddrs scan and join every non-loopback IPv4 interface. Hosts never send the request through loopback. The answer leaves from the listen address, so a loopback module answering on a real interface hands out an address the host cannot use. It also makes unrelated test modules show up in each other's discoveries.

I will split `_loopbackOrAny` into two checks. Only `INADDR_ANY` scans the interfaces. A specific address, loopback included, maps to itself. I will also add a static `wanted` that is false when discovery is off, or when the listen address is loopback and no "discovery.interface" is set. This is better than returning an empty interface list, which would still open a socket that listens nowhere.

Whoever constructs the responder has to consult `wanted`, and those call sites still need a look. Tests should pin down four cases. A loopback module without an interface stays silent. The same module with an interface answers. The any-address covers all non-loopback interfaces. A specific non-loopback address is used as is.